Options objects passed in from script can crash the process today. Suppose a property getter throws, for example on `extras`, a group such as `whiteboardAppConfig`, or an element of a string array. The native code then goes on working with a value that has no environment, and node-addon-api aborts. What should happen instead is that the script's exception reaches the caller and the option keeps its default. No crash.

The header's helpers currently read through node-addon-api. `string_list` converts the value to an object and calls `array.Get(i)`. `has` is an inline `object.Has(key)`. The option readers in the other files call `from.Get(...)`, `parent.Get(name)` and `GetPropertyNames`. If a getter throws, these calls hand back a value that does not know its environment, and the next call on it aborts the process. The header already declares `property` and `element` for failed reads where the object is not one. They return an empty value that still carries `env` and leave the runtime's error pending. But those declarations come after `string_list`, so the template cannot use them.

My plan is to move those declarations above `string_list`. I'll also add a `property` overload that takes a `Napi::Value` key, because `read_extras` iterates over property names that are values and not C strings. `string_list` will read each element through `element` and return an empty list right away when it is given an empty value. That way a failed earlier read never reaches `value.Env()`. I'll also move `has` out of line and have it take a `Napi::Value`. Its current inline form can't survive a proxy trap or a non-object, and taking a value lets callers pass whatever they hold. Its definition needs to keep the semantics of script's `in`.

Every caller has to change: `read_keys`, `read_group`, `read_options` and `read_extras`. `read_extras` should get and size its name list through the raw napi calls and throw on failure. Tests should define throwing getters on a top-level key, on `serverConfig`, on `extras` and on one array element. Each case should check that the JS error propagates, with no abort. They should also confirm that inherited keys and keys set to undefined still count as present.